The HTTP clients decide whether to ignore certificate errors by reading PathConfig.cfg through the global DM.gAppPath. Any client without an explicit setting therefore behaves according to whatever that global points at. The program's own login and main-window clients should follow the settings file in the program folder, so the user's choice keeps working. A client given no setting should always check certificates.

Right now THttpInteract's constructor fills in a missing ignoreCertificateErrors with a lambda that reads the third line of PathConfig.cfg under DM.gAppPath. So the HTTP layer depends on the global data module and on startup code. Any client built without the option picks up whatever that file says. I want the default to be plain "never ignore", and the program to pass the switch in explicitly. The switch is a function returning a std::function<bool()> that reads the file in paths_.programFolder on every call. It has to be re-read each time because the settings window can change the file between two requests.

Program::createLoginWindow and runMainWindow both build httpOptions, so both need the switch set. Other places that construct clients probably need a look too. After that, the http code no longer needs dm.h or startup.h, and gIgnoreCertError looks unused. The test should build the switch from a temp folder. It should check that flipping the third line between false and true changes the outcome from refused to accepted. It should also check that a client with the option left unset still refuses the self-signed certificate.